In words mode, an object's word label can lie over a neighbouring object. When the pointer moves onto the label, the label goes away, and the pointer then rests on the neighbour without any movement over it. A click there should act on that neighbour: its word is heard and then its label is shown, not the first object's. Separately, moving from an object onto a mode button before its word sound has started should drop that sound, as leaving onto the background, another object, the label or the window margin does.

The words mode probably decides which object the pointer is on from move and enter events over the picture's regions. The case that breaks this is the label hiding itself when the pointer lands on it. The pointer is then over another region, but no movement over that region has arrived, so the hover state probably still names the bath, or nothing at all. A click at that spot probably does nothing, or plays the wrong word. The mode buttons are a further place the pointer can go from an object. They probably do not count as leaving, so a word sound that has not started may still play after the pointer reaches a button.

I want the click itself to settle which object it is on, by taking the region under the click position rather than trusting the last hover state. I could instead fire a synthetic enter when the label hides. That would couple hiding to hovering, and it would still miss other gaps in the event stream. For the buttons, I need to check how leaving is detected. A button is a separate widget over the screen, so its enter probably has to count as leaving the picture, just as the label and the margin do.

The new test builds a bath scene in which the bath's label overlaps the tiles region, and checks that the overlap is not empty. It moves onto the label and checks that the label is hidden, then clicks at the centre of the overlap. It pins that exactly one sound follows, Bath103.wav, 200 ms after the click. Afterwards the label must read " die Kacheln ". That confirms the word is heard first and then shown. For the buttons, I add a "button" row to the existing leaving test: it moves onto the SentencesMode button and expects no label and no pending sound.